Several lines in the test helpers that read the expected transactions and describe a bag of transactions are too long to read comfortably and break the project's line-length layout. They should be reflowed into shorter, clearer statements. What the tests check and the text they print on failure must stay exactly the same.

In expectedTransactions, one long statement parses the file, takes the object, looks up "transactions" and converts it to an array. The range-for then walks that array. In describe, the amount is formatted inline inside a long concatenation. I split both. I keep the parsed document's object in a named const QJsonObject and loop over expected.value(u"transactions"_qs).toArray() directly. I also format the amount into its own const QString before appending it.

I check that the loop stays sound. toArray() returns a QJsonArray by value, and the range-for keeps that final temporary alive for the whole loop. The array is an implicitly shared copy, so it does not depend on the intermediate QJsonValue. Holding the object in a named variable makes that even plainer. The output must not change: the same division by 100.0 with 'f' and 2 decimals, the same spacing, and the "x" count suffix only when count is above one. No new test is needed. The existing comparisons, and their failure messages, should behave as before.